The chamber scene is composed and presented only through the canvas: the background is restored with BitBlt, particles and hoppers are drawn with the canvas's Ellipse and Rectangle, and the band reaches the window through the canvas's scaled copy. That ties all the per-pixel work of a frame to Qt images and canvas state, so it cannot be shared with a front end that has no canvas, and it is hard to test on its own. The scene should be drawn on plain pixel buffers, pixel for pixel as it is today, with the pen and brush colours the canvas keeps between frames unchanged.

Today ComposeFrame works wholly in canvas terms. On a whole frame it BitBlts the background into SceneBuffer. Otherwise it BitBlts each changed box, prefetching a few boxes ahead. Then it calls DrawParticle for every particle, which sets the canvas pen and brush and draws an Ellipse, and it draws a Rectangle for each hopper whose box met a change. Finally it forces the brush to ParticleColor. Present reaches into the QImages' bits, strides and rows to feed a TScaledCopy, and a whole presentation goes through surface.CopyRect. The geometry (BoxOf) and the pixel work both live here and both depend on TCanvas.

I want the pixel work to run on plain views. Pixels.h gives a PixelView and a ConstPixelView, PixelsOf turns a QImage into one (the writable form detaches once), and ScaledCopyPlan is the size-driven plan that TScaledCopy now wraps. So ComposeFrame builds one SceneFrameBuffers: background and buffer views, a target view and shown rectangle filled in under the surface lock, and the current pen and brush as SceneColours. It then hands it to pixel-level routines: ComposeWholeBuffer, CopyPixels for each changed box, DrawFigures, PresentWholeFrame and the span copy. Wrapping the canvas calls would keep everything bound to Qt. Moving the routines into Pixels.h lets another front end reuse them directly. Particle and hopper boxes come from shared helpers (ParticleBox, HopperBox, HopperBoxes) in place of the local BoxOf. HopperBoxes still has to read each hopper's Top once, because the worker may move it while the window redraws.

Colour state is the delicate part. The canvas's pen and brush persist between frames and affect the next frame: the hoppers take the last particle's colour, and the sediment is filled with the brush a frame leaves. So the drawing routines take SceneColours by reference and update them the way Ellipse and Rectangle would have, and I write both back to the canvas afterwards. The old code forced the brush to ParticleColor because a window redraw draws no particle. I need to check that the pixel routines leave the same brush in that case, or the sediment colour changes. The single-particle DrawParticle and DrawHopper entry points get the same treatment so outside callers behave as before.

Present loses TScaledCopy::Fits, since a plan knows only sizes, not images. I therefore keep the surface and buffer widths and heights beside the cached plan and rebuild it when any of them or the shown rectangle changes. The per-span copy becomes copy->CopySpan(surface.Row(y), buffer, y, left, right), which keeps the point of the old hand-hoisted row pointers: each image's pixels are found once, when its view is made, not once per span. Prefetch needs overloads on views. The retry loop now sleeps on ComposeWholeBuffer or CopyPixels failing, and I compute the sleep interval once as retryMs. Whether those routines can fail the way BitBlt could still needs a look.

Edge cases: a null image must yield an empty view and not crash. Clipping of boxes that run off the picture, and of the scaled copy at the surface edges, must match what the canvas did. In the whole path every hopper is drawn, as hopperRedone being all true did before, so ComposeWholeBuffer has to draw particles only with particles and all three hoppers.

Tests should compare, pixel for pixel, frames composed the new way with what the canvas path produced. They should cover whole and incremental frames, with and without particles, a hopper whose top moved, and a surface resized or moved between frames. They should also check the pen and brush left on the canvas after each kind of frame, since the next frame's sediment and hopper colours depend on them.